The MDCT tests only check two configurations: vector kernels fully off and vector kernels fully on. On a machine with AVX-512, the 512-bit rotation and butterfly kernels become the only vector path that gets exercised. The AVX2 path is then never compared against the portable reference, and on weaker machines a new 512-bit path cannot be told apart from the others. The tests should confirm that every SIMD level the running CPU supports gives bit-identical results to the portable code. This should hold both for the DCT-IV pre- and post-rotations and for the whole forward/inverse transform across consecutive blocks.

Right now VectorRotationsEqualPortableRotations turns the kernels off and records pre_portable and post_portable from dct4_pre_rotation and dct4_post_rotation. It then turns them back on and makes two comparisons. VectorAndPortableTransformsAgree keeps a two-element array indexed by a bool and compares results[0] with results[1]. With 512-bit rotations now sitting beside the AVX2 ones, "on" only means the highest level the CPU offers, so the AVX2 and SSE-style paths escape testing on any AVX-512 machine. Bugs can hide there. The 512-bit pre-rotation has an ok mask from settle8 and falls back when the [r - e, r + e] interval does not round to a single float, and each level has its own shuffle of even and odd points.

So both tests should loop over simd_levels_available() and use set_simd_limit(level) to cap dispatch at each level. In the rotation test I keep the portable reference as it is and run both rotations once per level inside the trial loop. The failure message should carry the level as well as the trial, so a failure points at the kernel that broke it. In the transform test I switch to a vector of result sets, one per level, and call mdct_history_clear() before each level so the block history does not carry over between runs. Every later level is compared against results[0]. I assume the first level listed is the portable one, and that needs checking. At the end I still call set_simd_kernels(true) to leave global state as the rest of the suite expects. I should also confirm that this call resets any limit that set_simd_limit left behind.

One edge case: on a machine with only one level, the comparison loop in the transform test runs zero times. That is acceptable, because there is nothing to disagree with. The tests have to pin down exact bit equality, not closeness, since the settle/fallback design exists to make vector output match the portable result bit for bit.